The detect command prints one line per analysed block with its time, block length, note index and note name, but nothing about how far the sung pitch sits from that note. Someone practising against a cents tolerance cannot tell from this output whether a note was dead on or nearly off. Each voiced block line should also show the deviation in cents from the named note, in a column that lines up across notes with names of different lengths. Silent blocks should print as they do today.

Today describeBlock ends a voiced line with the note name, for example "   0.186  2048   9 A2", and a silent block reads "   0.000  2048  silent". The practice settings now carry a tolerance in cents, so the detector output should show the quantity that tolerance is judged against. My plan is to add the cents offset after the name. Names differ in width ("A2" versus "A#4"), so I pad the name to a fixed width and right-align the number, giving "A2     0" and "A#4    0". Silent blocks have no pitch and keep their current form.

The recordings in these tests are probably generated exactly on pitch, which is why every expected offset is 0. That confirms the column's format and alignment, but it does not test rounding or the sign of a flat note. If a fixture with a slightly detuned tone is easy to make, it is worth checking that flat notes print a minus sign and still fit the width.

Adding the column breaks every test that finds a note by searching for " C4\n" or " C3\n", because the name no longer ends the line. I am changing those searches to a trailing space, as in " C4 ". A trailing space still stops C4 from matching C#4, because the sharp sign sits between the letter and the octave. The longer anchor "  1024  12 C3 " keeps pinning the block length and note index in the precise-detector test. The negative checks, that the classic detector never reports C3 and the precise one never reports C4, keep their meaning with the same change. Other code that parses these lines by their ending probably needs a look as well.